When crash reporting is disabled, the cleanup removes crash files but leaves logs still held in the in-memory log buffer. If the app later crashes, those leftover logs get written out and turn up at the next launch. Disabling should discard all pending crash data, including buffered logs.

Today, when applyEnabledState runs with crash reporting disabled, it deletes wrapper exceptions, clears the crashes directory, empties the log buffer files, removes the analyzer file and purges any pending report from lvCrashReporter_. The in-memory RDDICrashesLogBuffer slots are left untouched. A crash after disabling can still flush those slots to disk, so logs from before the opt-out reappear on the next launch. I want to clear them before emptyLogBufferFiles so that nothing in flight can reach disk afterwards.

I walk every index from 0 up to kRDDICrashesLogBufferSize, read each slot, and call RDDICrashesLogBuffer::remove with the slot's internalId when that id is non-empty. Empty slots are skipped. I go through the buffer's own remove rather than wiping memory directly, so that any bookkeeping inside it stays consistent. I still need to check that remove is fine to call from this path and that slot returns a copy that stays usable while I remove. A test should fill a few slots, disable crashes, and assert that every slot is empty and that a simulated crash writes no buffered logs.